Screen readers do not name some readouts in the altitude-point frames by their captions. The values for altitude points A and B sit past their scroll bars, away from their captions. The frame's result value also fails to take its name from its caption. A blind user hears these numbers with the wrong name or none, and cannot tell what they measure. Every result label in every window should be announced by the caption that describes it, never by the frame's title.

`addFrame` builds each frame as rows. A caption sits at `kCaptionX`, an altitude bar follows, and a value label sits at `kValueX`. The result row uses a large caption, then a large value at 276. Screen-reader names for value labels appear to come from whatever caption stands beside them. For the two point values, the bar sits between caption and value. For the result, as I read the existing note, the window writes the caption, so matching by design text probably fails too. These three labels get a wrong or empty name, and could even pick up the frame title.

I would rather not loosen the neighbour-finding rule to reach past a bar. That would risk mislabelling other rows that currently work. Instead I'll name the caption explicitly in the design: `ControlDesign` gains a `labelledBy` field. A small local `labelledBy(label, design)` helper wraps the existing `value(...)` and `large(...)` calls, so neither builder's signature changes. The main window and the other frame design get the same treatment. I'll leave the Tsv row and the first and second rows alone, since nothing stands between their captions and values. Whether the platform layer applies `labelledBy` when it sets names, and keeps that name when a caption changes at runtime (the redescribe path for value labels), still needs a look.

The test should walk every window and check each value label's accessible name. That name must equal the spoken text of some caption label in the same window. Any failures should be collected by form and control name so the message shows which readout went unnamed. It should also pin a few known names in the main window exactly.